The text codec header still declares and documents a whole-buffer text file decoder, decodeTextFile, that probably nothing calls any more, because files are now read piece by piece. The dead entry point should go. The streaming reader's comment should then explain the decoding rules itself rather than point at a function that no longer exists.

Today the header carries two ways to decode a text file. decodeTextFile takes the whole buffer: a UTF-8 BOM is stripped, a UTF-16 LE or BE mark picks a UTF-16 decoder on the rest, and otherwise the bytes go to decodeLocalText, which by the header comment means UTF-8 when valid, else Windows-1252. TextFileReader's comment says it decodes "exactly as decodeTextFile decodes it whole". This is probably one step in a wider sweep that drops other unused helpers, such as textSize, removeDirectory, isAccessError and setPermissionBits.

I'll delete decodeTextFile from the header and the source. I'll keep the reader and move the rules into its comment: the BOM names the encoding and is dropped; without one, UTF-8 if the whole file is valid, else Windows-1252, decided by one pass before the pieces come. The comment now says "whole file" explicitly, since the reader decides up front. I still need to grep for callers and for tests of decodeTextFile. Any tests that remain should check the reader's BOM handling and the UTF-8 fallback to Windows-1252 directly, including a file that ends inside a UTF-8 sequence.